The main window has no way to inspect the numbers in the displayed image. Users who want a histogram, a line profile or statistics for a rectangular region must save the image and use another tool. Give the main window a Measure button and a Ctrl+M shortcut that open a measurement window for the current display. The window should stay available while the main window is open, and closing the main window should close it too. The button must be reachable from the keyboard without changing the order of the existing controls, and it should carry a readable name and tooltip for screen readers.

The measure window itself, and the display's support for it, are being built elsewhere. QynDisplayEx gains pixelNearest, setOverlay with drawOverlay, and an imageShown signal. What is left for frmMain is to reach that window. Today the form builds its controls in createControls, chains focus through a fixed array in applyTabOrder, and wires the design's buttons in connectHandlers. Its destructor releases display_ explicitly, because the display's widget is a child of the window and has to go while the window is whole. Nothing on the form opens any kind of measurement view.

I will follow the pattern the lazy dialogs already use, such as fileLoadDialog and fileSaveDialog. A unique_ptr member, measureWindow_, is created on first use by an accessor, measureWindow(). That keeps startup cost unchanged for users who never measure, and the accessor gives tests a handle on the window. The window is top-level and has no parent. Making it a child of the form would be tempting, but it should float as its own window. It gets its display through setDisplay with a qobject_cast of display_->widget(). If the display is wrapped or missing, the cast yields null, and the window has to cope with having no display rather than the form refusing to open it.

Ownership order matters here. The measure window watches the display, so in ~frmMain it must be reset before display_ is reset. Otherwise it could briefly hold a pointer to a destroyed widget or receive a late signal. Because the window is top-level, closing the main window would leave it visible, and it would probably keep the program running under the default quit-on-last-window behaviour. So closeEvent closes it, if it exists, before Form_Unload runs. It is guarded so that closing the form never creates the window just to close it.

The trigger is a Measure button in the free space between the display selection and Execute, at twipsRect(120, 5640, 1575, 375). I use the same button helper as the design's controls, with an accessible name and a tooltip that mentions Ctrl+M. A QShortcut on the form, with its own object name, calls the same cmdMeasure_Click. That handler shows the window, raises it and activates it, so pressing the key a second time brings an existing window to the front instead of creating another one.

Tab order is the delicate part. The design's order is fixed and existing tests walk it. I append cmdMeasure after cmdButton6 instead of placing it by its screen position, so every existing neighbour keeps its successor. The loop already skips null entries, so a missing button would not break the chain. The header needs a forward declaration of MeasureWindow, the public member, the private slot and the owning pointer. The source needs MeasureWindow.h and QShortcut.

Tests should pin down the focus walk. Only some controls are visited in it, presumably because the others are disabled or hidden at that point, and cmdMeasure now has to come just after cmdButton1 and before focus wraps to cmdSaveImage. Worth adding, if they are not already there: Ctrl+M and the button open the same single window, closing the form closes it, and destroying the form with the window open does not touch a dead display. The statistics work also gets a command-line stats path. Its tests check that it prints exactly the text the window copies and that it rejects bad regions, but that belongs to the other files.